When an album holds a card whose picture is empty, sending the album to the device does not stop. The card goes out as though it were fine, and the user is never told that it has no picture. The send should be refused before anything reaches the device, with a message naming the card. The album export should refuse the same way.

Today DownloadAlbum takes the pages and starts the transfer without checking the bitmaps. An empty TBitmap probably encodes to nothing, and the device receives a card with no data as if the send had worked. Export has the same gap, and I am fixing that in parallel so it throws "Card \"two\" has no picture" before any file is written. The download path should report a matching message through the UI and send nothing. I want the check to run over all pages before any bytes go to the device, not inside the send loop where cards already sent would be left half-done.

The test scripts one node and gives two pages: "Beach" with a 320×240 bitmap and "Nothing" with an empty one. It expects exactly one message, "Card \"Nothing\" has no picture". It also expects no WRITECAN and no WRITEKLP calls, and a single CLOSEKLP, so the link is still closed cleanly. I still need to check that the open and the device query run before the check, matching how RefusedSendsTouchNothing behaves.